In the ZipWriter test that checks an update leaves either the old or the new archive, a gtest assertion sits as the bare body of an `if`. That form can draw ambiguous-else warnings and is easy to misread or extend wrongly. It should be braced, with the test behaving exactly as before.

In AnUpdateLeavesEitherTheOldOrTheNewArchive, the check that "out.zip$$$" still holds "left by a crash" runs only when row.staleBackup is set. Its body is a single EXPECT_EQ with no braces. gtest assertion macros probably expand to an if/else-style construct. Nesting one under a brace-less `if` is the classic case compilers flag as a possibly ambiguous `else`. It also invites a later edit to add a second line that silently falls outside the condition.

I could fold the condition into the assertion, as EXPECT_TRUE(!row.staleBackup || ...). That would lose the readable expected-versus-actual message, so wrapping the statement in braces is the smaller fix. Behaviour stays the same: the content check is still conditional, and the backup file is still removed and the leftover checks still run for every row. No new test is needed. The file only has to build warning-free, and the existing rows should pass as they do now.